The benchmark rows that run on several threads report only their own rate. To see how well a size scales, a reader has to line each one up against the single-thread row of the same size by hand. Each many-thread row should report its speed-up over the 1-thread row of that size directly.

This benchmark file already keeps state per size through `per_size`, a static map that builds an input once for each size. Nothing today carries a row's rate over to a later row. The 1-thread row of a size runs before the many-thread rows of that size, so I can keep a static map from size to 1-thread rate. A 1-thread row stores its rate there. A many-thread row looks its size up and, if a rate is found, sets a counter `x_1_thread` to its own rate divided by the stored one. I am using a counter and not a separate comparison tool, because the counter stays in the normal benchmark output.

Edge cases: if a many-thread row runs without a 1-thread row for its size, for example because of a filter, it reports no ratio rather than a wrong one. The threads argument is `std::size_t`, so I need `<cstddef>`. Each benchmark body still needs a look, and has to call `report_scaling` with its size, thread count and rate. A test should check that a 2-thread row gets the ratio and that a row with no baseline gets no counter.